Connecting to a translation server goes wrong in ways users cannot fix from the messages. An Ollama address without "/v1", or a pasted full route, just gives a 404 that reads like a missing model. DeepL's used-up quota and its wrong-endpoint answer show up as generic failures. A private CA cannot be named. Kind names are case-sensitive. Some chat templates reject the earlier lines we send as context, and DeepL gets no context at all. Each failure should say what to change, common address forms should just work, and nothing thrown during a request should escape.

Today TranslateWithUpstream builds a fresh httplib::Client for every line. It points it at a fixed Debian CA bundle path and applies config.timeout separately as connection, read and write timeouts. It splits the URL with SplitUpstreamUrl and posts to pathPrefix plus the request path. Errors become UpstreamFailure values through FailureOfError and FailureOfStatus. FailureOfStatus only looks at the number, so every 404 is NotFound, and 456 and the wrong-endpoint 403 become Other or Refused. For OpenAI, the configured URL is used as given. So "http://host:11434" posts to "/chat/completions" with no "/v1" and comes back 404, and the verdict blames the model.

I want the request to go through a client object the caller holds, made once by MakeUpstreamClientFor from a parsed address, the config's caFile and an optional resolver. TranslateWithUpstream then takes that client and uses a single deadline, started + config.timeout, instead of three separate timeouts. I keep the old signature as a convenience that makes a client and delegates. I parse with ParseUpstreamAddress rather than extending SplitUpstreamUrl, because the settings check probably needs the same parser to report a bad scheme, port or host with a reason. The transport reports an ExchangeFault, which I map to TimedOut, BadAnswer, Stopped or Unreachable. A timeout message gives the budget in seconds to one decimal.

Status mapping needs the kind and the body. 456 means the quota is used up. A 401 or 403 from DeepL whose body says "wrong endpoint" means the key belongs to the other address. A 404 counts as a missing model only for OpenAI when the body mentions "model"; any other 404 is a missing route. A 3xx gets a note that the redirect was not followed, with the location passed through UrlForLog. StatusDetail adds these words to the problem text, and the verdict code gets matching cases. I match case-insensitively with AsciiLowered, which also makes UpstreamKindOfName accept "DeepL" or "OpenAI".

For OpenAI, UpstreamUrl rewrites the address. A trailing "/chat/completions", in any case, is cut off. An empty path becomes "/v1". User info and the query are kept. An address that does not parse is returned unchanged so the failure shows up later with its reason. For DeepL without a URL, DeepLUrlForKey picks the free or pro address from the ":fx" suffix. The settings code can then reuse it to warn when the key and the URL disagree.

Context changes shape. Several user turns in a row break strict chat templates, so OpenAI gets one system message and one user message. When there is context, that message lists the earlier lines under a header and marks the line to translate. The instruction says earlier lines are context only. I also add max_tokens so a rambling model stops. DeepL gets its context field with the earlier lines joined by newlines. The request body is now built inside a try block, along with everything after it. Any std::exception becomes an Other failure, and fail clears french so a half-set result cannot leak out.

The env reader ReadUpstreamConfig, SplitUpstreamUrl and KeyTravelsInClear go from here. Their callers need a look: the settings code seems to take over reading, and the verdict code must stop calling SplitUpstreamUrl. Tests should cover the status mapping for each kind (456, DeepL's wrong-endpoint body, 404 with and without "model"), the OpenAI URL forms (bare host, trailing slash, full route, existing "/v1", query kept), the single user turn with context, the DeepL context field, and mixed-case kind names.